Each problem the diagnosis report lists has only a one-line text and its remedy ("Abhilfe"). The user is not told where the guide explains that problem in more detail. Under each finding, the report should name the place in the guide that covers it, so users can find the fuller help without searching.

In `diagnosisReport` the loop over the findings writes a head line with the finding's text. It then writes an indented line built from the translated "Abhilfe: %1" with the remedy filled in. After that it moves on. The guide's chapter "Wenn das Wählgerät nicht erreichbar ist" probably has one section per problem, titled with the problem's code in parentheses. Since `problemCodeName(finding.code)` already gives that name, I can build the pointer without keeping a table of section titles in sync. I'll go through `text::translate` and `text::fillIn`, the same way the remedy line does, with the code as the only placeholder. The chapter title stays in the translatable string because it belongs to the prose.

The new line sits right after each "Abhilfe" line. The "keine" branch, used when there are no problems, gets no pointer. The report test has to pin the exact line, for example "Anleitung: Kapitel „Wenn das Wählgerät nicht erreichbar ist“, Abschnitt „(no-access)“", placed between the remedy and the "Ergebnis" line. The guide's section headings probably need a check that they really match the code names.